Opening a stored log with very many categories is far too slow. Adding each category's picture item scans every item already in the column, so the cost grows with the square of the category count. Loading should grow roughly linearly with the rows. A category must still keep the first picture it was given.

Today findValueItem walks items_ from the front until it finds a matching value. addValueItem appends one item and calls changed() each time. Category setup checks InValueList and then adds, once per category. With tens of thousands of categories that means a quadratic number of string comparisons, plus one redraw per item. I'll keep a QHash that maps each value to the position of its first item, so a lookup costs a hash probe. I'll also add a bulk addValueItems that fires changed() once, and make addValueItem forward to it. Lookup has to keep returning the first matching item, so the hash is written only when the value is not already in it. clearValueItems must empty the hash too. Adding an empty list should do nothing and not redraw.

Callers change with it. addCategoryItem becomes a batched addCategoryItems that collects the missing categories and adds them in one call. I'll look again at how it handles a category named twice within a single batch. Since firstItemOf_ keeps the first item, the first icon still wins. A test should show that the first of several duplicates translates the value across both bulk and single adds. After a clear, the value should show untranslated, and an item added again should win.